When a conversion run is given a substitution table name, the convert sequence never applies the real substitution tables. It relies on an injected hook, and since nothing installs that hook in the actual program, every run that names a table ends with "cannot open table" (12015). Conversion should open and apply the company's substitution table group itself. Refused values should be reported against the record they belong to.

Right now the header declares a polymorphic RecordSubstitution and a global SubstitutionLoader set through SetSubstitutionLoader. RunRecordLoop calls g_substitutionLoader only if someone has installed it. If none is installed, ctx.substitution stays null and the file ends with Msg(12015). Only the test installs a loader, and it is a fake. I plan to drop the loader indirection and have ConvertContext own a tables::SubstitutionSet directly, forward-declared in the header. RunRecordLoop builds it from commandId, tableName and ctx.messages. If a table name is given and IsLoaded() is false, the run still ends with 12015. Otherwise the loop registers tables::SubstituteValue as the import's substitution callback.

The callback adds messages while xvlImportNextRec reads a record. That means ctx.messages.clear() in HandleRecord runs too late and wipes those messages, so the clear has to move into the loop before each read. The HandleRecord comment needs updating to match. The test should create a real XVM table group "T". It should check that a refused value gives the "(98)" reason with no " (5x)" suffix after it, that an accepted value is replaced ("OK1" stored as "NEW1"), and that the refused record is not written. The test also needs the xvm dictionary loaded beside tcv.